The main window's menus can only be reached with the mouse. None of the captions, "Файл", "Настройки", "Справка" or their items, has a mnemonic, so Alt plus a letter does nothing. Common commands such as opening a data file, saving or printing the chart, and help have no keyboard shortcuts either. Operators who work from the keyboard, or who expect the usual Windows conventions, cannot drive the program that way. The menu bar and its items should get underlined access letters, and the frequent commands should get the standard shortcuts, Ctrl+O, Ctrl+S, Ctrl+P and F1.

At present `TForm1::buildMenu` builds three top-level menus, N1, N7 and N9, with plain captions. Each item comes from the local helper `addItem`, which adds an action with an icon and a caption and sets the object name. The helper has no way to attach a shortcut. No caption contains an ampersand, so Qt draws no underlined letter and Alt+letter does not open a menu or choose an item.

For mnemonics I only need to put "&" in the captions, because Qt reads that natively for menu titles and action texts. The choice I have to make is which letter to underline. Inside the Файл menu the first letters clash: "Чтение данных с дилатометра" and "Чтение данных из файла" both start with Ч, and "Печать графика" and "Печать журнала" both start with П. I give the obvious first letter to the file-read item and to chart printing, which are the more common commands. The dilatometer item gets "д" and journal printing gets "ж". Сохранить, Выход and О программе take their first letters. Item mnemonics only need to be unique within one menu, so the "Настройки" item under the "Настройки" menu and the "Справка" item under "Справка" can reuse their menu's letter. The three top-level titles, Ф, Н and С, are distinct from each other.

For real shortcuts I extend `addItem` with an optional `QKeySequence` that defaults to empty, so calls that pass nothing behave as they do now. Calling `setShortcut` with an empty sequence is harmless. I prefer this to setting shortcuts after the calls in `buildMenu`, because it keeps each item's definition on a single line of intent. File reading gets Ctrl+O, chart saving Ctrl+S, chart printing Ctrl+P and help F1, all matching platform conventions. I leave the dilatometer read, journal print, exit, settings and about items without shortcuts. Adding `<QKeySequence>` explicitly documents the dependency. While here I also move the `ui/Unit1.h` include into alphabetical order with the other `ui/` headers. A short comment on the helper explains the "&" convention for the next reader.

There are edge cases to weigh. These shortcuts belong to actions on the menu bar of the main window, so they should fire while the window has focus. I need to check that no child widget, such as the chart or the grid, already claims Ctrl+S, Ctrl+P or F1 and would cause an ambiguous-shortcut conflict. The header panel is getting Alt+1 through Alt+4 for the chamber toggles at the same time. Digits cannot collide with Cyrillic letter mnemonics, so the two sets can coexist. Keyboard layout is another concern. Alt+Ф works with a Russian layout active. Whether Qt matches it under a Latin layout depends on the platform, and I accept that as standard Qt behaviour.

The ampersands change what `title()` and `text()` return. Any existing test comparing menu titles or item captions will now see "&Файл" and the like. Those expectations must be updated to the new strings so the tests pin the mnemonic letter. Code elsewhere that compares action text literally would break too, and I still need to look for it. Such code should probably match on object names rather than text.

The tests should check that each menu title and item caption carries its ampersand in the chosen position. They should check that N3, N5, N6 and N17 report Ctrl+O, Ctrl+S, Ctrl+P and F1 from `shortcut()`, and that the remaining items report an empty sequence. The menu structure stays as it is, with the same order and separator N13, so the existing structural checks should keep passing unchanged.